Today, if someone renames or deletes the user file after password access has been in use, the workstation starts with access open to everyone. Once access has been password-controlled, a missing user file should leave access closed at level 1, with a status and a single log line saying why. Otherwise anyone can reset alarms just by moving the file.

At present the access object in the Workstation constructor is built from the loop, the dialogs, a worker, the user-file path and a logging callback. Nothing tells it whether passwords were ever in force, so a missing file probably reads as "no access control" and everything is allowed. Its inputs say what exists now, not what was true before. The fix is to remember the fact. I read the Settings-section key for access control from the ini, defaulting to 0, and pass whether it equals 1 to the access constructor. Then, after start-up, whenever access_.controlled() is true I write "1" back. Once the flag is set it stays set, and a later start without the file closes access. I write it only after construction, so the current start is judged by the old state.

How the access side reports level 1 and blocks commands still needs checking. The test should start once with a store complex and confirm the ini holds "Доступ по паролям=1". It should then rename the user file and reopen. The status must start with "ДОСТУП ЗАКРЫТ, уровень 1: нет файла пользователей". After a fire, resetting the alarm must be refused and the alarm must stay raised, and exactly one "ДОСТУП ЗАКРЫТ" line must be logged.